Some source lines run past the project's line-length limit. One of them is the `label` branch of `JSourceNames::interpretNamed`, where the test and the `defineKind` call sit on a single line. This is a layout-only fix: those lines should fit within the limit so they read well and pass style checks, and behaviour must stay exactly the same.

In `interpretNamed`, when the word is `label`, the code skips blanks and reads the next name. If that name is one of `dataTypes`, it defines the name as a `NameKind::dataLabel` with `definitionFlags::symbol`. The condition and the `defineKind` call share one line, and that line is too long. The fix I want is to put the call on its own indented line under the `if`. I'm not adding braces, because the `readConstantExpression` test in `truthOfExpression` also puts its single statement on an indented line without braces, and I want to match it.

The other over-long lines in the project get the same treatment. The `memchr` casts are split into a named pointer followed by the arithmetic. Nested ternaries become early returns. The repeated include-limit warning text becomes one shared constant. The decision-marking loop gets braces and a local reference. Since nothing here changes what the code does, the existing tests should still pass unchanged. The useful check is that a `label` followed by a data type still yields a data label, and one followed by anything else yields nothing.